The freed-by-application test matrix has no row for this case: a skinned control asks its host what lies behind it while the host's picture is stale, and the host rebuilds that picture by calling back into application code. That path can reach a control or adapter the application has already freed. Every control kind should get a row for it, so that this reentry is exercised and checked.

Today every kind sits directly on the form. In MenuActions, an action takes a callback that arms a hook on the run, and may take a second one that provokes it. None of them makes the control's background query go through an owner-drawn host. I want a "bgquery" action whose first callback sets the tab host's OnDrawTab to DrawHostTab on the run. DrawHostTab counts as an event only while HostAnswering is nonzero, so tabs drawn for the host's own paint don't fire the trap. Tabs drawn while answering SC_GET_BG_INFO do. The second callback marks the host adapter's SkinData->BGChanged so its cached image is stale, changes the control's size, and paints only the control. The size change probably makes the control's own cache stale as well, which forces it to ask again.

There are edge cases. A window-less control has no handle of its own, so I resize it with SetBounds and invalidate its rectangle in its parent. That parent is now the host, not the form, so Make's R.Window has to follow Parent(). Windowed controls use SetWindowPos with SWP_NOREDRAW and are then redrawn only if the window is still alive. Beyond this file, Put and Bare need to parent to R.Host, each kind's action list needs the new name, and the manager choice needs adjusting. The test should pin down that freeing in that callback leaves nothing dangling.